Every HTTP request ties up a queue worker for the whole transfer, sitting in a poll loop until the server answers. The queue's width therefore caps how many requests can be in flight, and a few slow or stalled servers can hold back everything else. Requests should be able to run without holding a worker, so a narrow queue can still have many transfers outstanding. The results must not change: status, headers, body, form encoding, timeouts, size limits, downloads and cancelling. Those requests must also keep counting as pending work, so that virtual clock waits in tests still let them land.

Today `HttpRequest::main()` checks out a handle set from the transfer pool and calls `HttpTransfer::run()`. That configures the easy handle, adds it to a multi handle and loops on `curl_multi_poll`, checking for cancel and for idle timeout on each pass. It reads the response code only once the transfer returns, then finishes the download. The worker thread stays blocked for all of this. The queue's width is therefore the real limit on concurrent transfers, and `QueueWidthLimitsTransfersInFlight` pins exactly that.

I want an HTTP request to be able to act as a concurrent operation. `main()` hands the request to a shared transfer loop and returns at once, and the loop calls `finishConcurrent()` when the transfer ends. I could widen queues or add threads, but that still spends a thread per stalled request. A single loop driving many easy handles on one multi is what curl is built for. I keep the worker path as well and choose between the two per request, so both can be compared and tested side by side.

The operation queue needs fixing first. `atWork` is decremented after `main()` returns, even when the operation was handed over, so a concurrent operation stops counting as work while its transfer is still running. `hasOperationsAtWorkInProcess()` would then let a virtual wait move the clock past transfers that are still in flight. I will decrement `atWork` in the worker only when the operation was not handed over. The handed-over case gets its own path that decrements and then posts the completion, reached from `finishConcurrent()`, and the header comments say so.

`HttpTransfer` has to be reusable by the loop, so I will split the blocking body into pieces. `interruption()` covers cancel and timeout. `idleSecondsLeft()` and `pollMilliseconds()` cover poll timing, clamped from 1 to 1000 ms as today. `complete(result)` handles the too-large check, the curl error mapping, the response code and `finishDownload()`. The response code now comes after `errorForResult`, which is harmless because failures already returned before it was read. The lock-and-unlock around `m_activeMulti` becomes `setActiveMulti()` so the loop can use it too.

The early exits in `main()` need care. On the loop path, a request cancelled before it starts, or one that finds the network unreachable, must still call `finishConcurrent()`, or it stays executing forever and never completes. I route both through one helper. It sets `m_error`, or leaves it empty for a cancel so the completion reports it, and finishes the operation when the request is on the loop. Cancel from another thread has to wake the loop's poll promptly, just as it does the worker's poll today.

For tests, I will make the fixture parameterised over both paths through a switch in the network fixture, and run every existing request test twice, named OnAWorker and OnTheLoop. The width test only applies to workers, so it moves to a plain queue fixture and its name says so. A new test queues 40 requests behind a 60-second server delay on a queue of width 1. It checks that all 40 reach the server, that the work still counts as at work, and that nothing is delivered. It then cancels them all and expects 40 cancelled failures, no successes, and nothing left at work.